When the login screen starts and finds no student data, its message names the Data folder that was searched, but the teacher cannot select or copy that path. It should be selectable, so a teacher can pass the exact location to the administrator instead of retyping it.

Right now the local `message` helper always calls `msgBox` with `platform::MsgBox::OkOnly`. That means every box on the login screen is plain, non-selectable text. That is fine for most messages. The no-student-data box in `ResetLoginScreen` is different because it ends with the full `records::dataFolderPath()`. I don't want every login message to become selectable, so I'll give `message` an optional style argument that defaults to `OkOnly`. Existing callers then stay unchanged. Only this one call passes `OkOnly | SelectableText`. The merge code follows the same approach: the boxes that name the folder get selectable text and the others stay as they are.

Other login messages should probably be checked to see whether any of them also show a path. The NoStudentDataStart test should assert that the first shown box is selectable. It should also keep checking the exact Dutch text and the button visibility, which show the style change leaves the rest of the flow alone.